When a port fails to open, the explanation is written for a console port name such as COM2 that is mapped under [ComPorts]. If someone passes a device directly, for example --port /dev/ttyUSB9 on the command line, the message does not say which device failed. It also talks about [ComPorts] lines and the --simulator switch, which do not apply there.

Permission failures are a second problem. They always tell the user to join the device's group, even when the device's mode gives that group no access.

The message should name the device, suggest only fixes that work for how it was opened, and stay on one line.

Today openFailureText starts with "Comm: " and the system's reason, then appends what deviceHint says about portName and device. After that, the problem kind decides the rest. Missing adds "which does not exist", the serial devices found here, and a "put COM2=… under [ComPorts]" suggestion. NoPermission always says only members of the group may use the device and gives a usermod line. Other repeats the hint. When no serial device exists at all, a closing sentence points at --simulator or a [ComPorts] simulator entry.

All of that assumes a console port name. When the device is given outright, portName and device are the same string, so I can detect that case with a plain equality test. In that case the reason alone, such as "No such file or directory", does not say which path it is about. So for an outright device I put the device first: "Comm: /dev/no-such-tty: No such file or directory." I then drop the sentences that only make sense for a mapping. That means no deviceHint sentence, no "which does not exist" (the system already said so), and no [ComPorts] line to add. The list of serial devices still helps, so it stays. For a network name the outright case returns just that first sentence. The closing no-device advice becomes "--port simulator", which is what a command-line user would type. For the NoPermission advice the hint is just the device path.

The permission advice needs more facts. Joining the group only helps if the mode gives the group read and write, meaning (mode & 060) == 060, and if the group is not root. Otherwise the honest advice is different. The message should say the owner alone may use the device, give the mode in four-digit octal, and suggest a udev rule giving a group 0660 or running as the owner. To decide this, PortFacts needs an owner and a mode next to the group and user. The inspector that fills PortFacts probably has to stat the device to get them, and I still need to check that it does. I treat a mode of 0 as "not known" and keep the group advice there, because an inspector that could not read the mode should not push people towards udev rules. An empty owner falls back to "root", and an empty group or user falls back as before. I put this choice in a small helper in the anonymous namespace, which keeps the switch readable and lets both cases share the hint prefix.

I considered having the command line call something other than openFailureText. That would duplicate the device listing and the permission logic, and the two texts would drift apart. Keying on portName == device keeps a single source.

The console's existing texts for mapped names must not change. Missing with devices, group permission, and a network name that does not parse should all read as before. The Missing branch loses its braces, but the device list still comes before the [ComPorts] suggestion.

For tests, the console test builds PortFacts with the new fields. With mode 0660 it keeps the join-the-group message. With 0600 it expects the owner, "(mode 0600)", the udev rule and "run as root". A command-line test opens a nonexistent /dev path and checks that stderr starts with the device-prefixed sentence and has exactly one newline. The network-name test's expected reason text also changes in the other file, and the expected message here should follow it.